The printed worksheet cannot be translated. Its name line, the task line built from the exercise kind's hint and worksheet instruction, and the "Muster:" pattern label are all fixed German text, and the task line is glued together in a fixed order. We want these printed texts to follow the application's translation, the same way the on-screen captions and tooltips do, so a translated build prints a translated sheet.

PrintWorksheet builds its texts from QStringLiteral constants and from the kind's hint and worksheetTask, which are turned into QStrings with QString::fromUtf8 and joined with a literal ": ". None of this goes through Qt's translator, so lupdate never sees these strings and a loaded translation has no effect on them. Elsewhere the kind texts are being looked up under the "Kinds" context and print labels under "Print". I follow that here so a kind's hint gets the same translation on the sheet as in the tooltip, and the "Muster: %1" label matches the one used by the plain print sheet.

I replace the concatenation with a "%1: %2" pattern, and "Muster: " plus the name with "Muster: %1". That way a translator can reorder or re-punctuate the line instead of inheriting German word order and a hard-coded colon. Because this code has no QObject, the kind strings need QCoreApplication::translate rather than tr. This file has no QObject, so I include QCoreApplication. One edge case is a PatternName that itself contains "%" text: a single arg() does not re-scan the substituted value, so that is fine. The source strings stay German, so an untranslated build prints exactly what it prints today. A test could run without a translator installed and check that the sheet texts come out unchanged, including the task line made of hint, colon and task.